The clock face's rim is a flat, dark blue-grey band with one thin pale line inside it. It reads as a painted border rather than the metal bezel a real watch has, and it looks dull next to the cream enamel. I want a polished brass bezel instead: bright where it catches the light, darker where it curves away, with faint turning marks, and a dark groove where it meets the dial. The minute track should still sit neatly inside it. The image corners must keep the rim's colour so that distant mip-map levels don't bleed stray light into the dial's edge.

Today `PaintBorder` does two things. It fills everything outside `kBorderInner` (372) with the single colour `kBorder`, corners included, using `FillShape` with the signed distance `kBorderInner - r`. It then draws a pale ring 1.3 wide at `kBorderInner + 5` to suggest a bevel. The minute track's lines sit at 358 and 340, and the five-minute bars reach in to 322. The band is flat because `FillShape` paints one colour. Any shading across the band's width means the colour has to change with radius, and that helper can't do it.

So I'll write the bezel as its own per-pixel loop over the image. It keeps the same coverage idea, `CoverageFromDistance(kBorderInner - r)`, so the inner edge stays antialiased exactly as before, and it blends with `BlendOver`. The colour comes from a normalised position `across` the band, running from `kBorderInner` to `kEdge`. It is clamped to 0..1 and fed through a squared sine over 0.15..0.85 of a half-turn, so the middle of the band is brightest and both edges fall towards shade. That value lerps between two new brass colours, a light one and a shaded one. A small multiplicative ripple of two sines in the radius gives the turning marks.

The corners need care. Past the dial's edge `across` clamps to 1, and I clamp the radius used for the ripple to `kEdge`. Outside the circle the colour is therefore uniform and equals the bezel's outermost colour, which keeps the old mip-map property without a separate fill. The bright bevel line goes away. In its place I draw a dark groove in `kInk`, at 0.8 opacity, centred on `kBorderInner` with width 1.6, after the bezel. That way the enamel-to-brass seam reads as a cut and hides any softness in the coverage edge. The call at the end of `MakeClockFaceImage` moves to the new function.

A brass band looks heavier than the dark one, so I'm widening it. `kBorderInner` moves to 368, and the minute track moves in by the same 4 pixels (354, 336, 318) to keep its spacing from the rim. The numerals stay at radius 266, which should still clear bars reaching in to 318. I should check this against the numeral height of 70 once it renders.

The existing dial tests hard-code these radii and need to follow. The enamel probe moves from 316 to 312. The scan for the first dark pixel should now find the groove near 367.5 rather than a rim at 372, so it starts from 358. The old check that everything beyond the rim is dark no longer holds. It should instead assert that the pixels from a few pixels past the groove out to the edge are brass, meaning red clearly exceeds blue. The brass colours differ by 88 and 100 in red minus blue at the shaded and light ends, and the ripple changes brightness by at most about five percent. A margin of 60 should therefore survive quantisation. The minute-mark counting test samples midway between the track lines, so it moves from 349 to 345, and it should still count sixty runs.

What the tests should pin down is this: the groove sits at the same radius at every angle, the band out to the image edge is consistently warm-coloured, light enamel still shows just inside the track, and there are exactly sixty minute marks at the new radius.